The test covering how coded colour information becomes a colour space is hard to read and hard to extend. Each case is a separate named variable followed by its own assertion, and the two malformed cases are built by copying the BT.2020 case and poking one field. When an assertion fails, the output does not say which case broke. I want the same cases checked, with the same expected results, written as rows that each carry a readable name and appear in failure messages. Adding another colour encoding should then take one line.

Today the test declares `bt709`, `unspecified`, `p3` and `gamma22` as const `decoder::CodedColours` values, plus a mutable `bt2020` with explicit white point and primaries. It derives `nonsense` by setting `red[0]` to a quiet NaN and `outside` by setting `green[1]` to 1.5. The assertions are mixed. The sRGB, unspecified and malformed cases use `EXPECT_FALSE(...isValid())`, and the rest use `EXPECT_EQ` against a constructed `QColorSpace`. None of them labels its failure, so a red run only gives a line number. The mutated copies also hide what each bad input looks like, because you have to read back to the original value and then forward to the change.

I'm turning it into a local table of rows with a name, the coded colours and the expected `QColorSpace`, and looping over it with `EXPECT_EQ(ColourSpaceOf(row.colours), row.expected) << row.name`. To fold the "stays sRGB" cases into that one comparison, I express their expectation as a default-constructed `QColorSpace`, which is invalid. This assumes that two invalid `QColorSpace` objects compare equal. I believe Qt's operator== treats invalid spaces as equal, but I should confirm that against the Qt version the project builds with, because the old `isValid()` checks made no such assumption. A short comment on the field notes that invalid means sRGB, left untouched.

I considered a parameterised gtest fixture, since it gives per-case names for free. For seven small rows in one test, though, that adds a lot of ceremony. A plain array with a streamed name gives most of the benefit. Each malformed row is now written out in full instead of being a mutated copy. That makes the whole row longer, so I pull the repeated white point into a small `white` array and NaN into a `nan` constant. The expected BT.2020 linear colour space is long enough to be a named local.

The rows must keep exactly the same inputs and expectations as before: primaries code 1 with transfer 13 gives invalid, empty gives invalid, 12/13 gives DciP3D65 with sRGB transfer, 1/4 gives sRGB primaries with gamma 2.2, and 9/8 with the explicit chromaticities gives the linear custom space. The bad cases are NaN in red x and 1.5 in green y. Aggregate initialisation of `CodedColours` from braces has to keep working for the nested chromaticity arrays. That already worked for `bt2020`, so it should hold here. No production code changes.